When a batch run ends, the window stays frozen while the run's journal does its last disk sync and clears out older runs. On slow disks this makes the UI hang after the work is already done. The window should be free as soon as the run's changes are made. Undo and later runs must still see a complete journal.

Today RunRecorded and UndoLastRun each build a JournalStore on the stack from JournalFolder(). RunJournaledBatch holds the RunRecorder in a const unique_ptr, so the recorder is destroyed when that function returns. That destruction, with the final sync and the pruning of old runs, probably happens on the window's thread. I want the recorder handed back to the store and destroyed on a jthread. For that thread to outlive the run, the store must live as long as the page. So BatchPage keeps it in m_journal, made by a new Journal() accessor. Journal() returns null where there is no state folder. It rebuilds the store if JournalFolder() now gives a different folder than Folder().

Every later use of the store has to wait for the pending finish: StartRun, Runs, and LastRunNotUndone, which lose const because of this, plus the jthread's join on destruction. The store can't be copied while it owns a thread. The test helper that calls Runs() drops const for the same reason. The benchmark must reset the store only after it stops the clock, so the time it reports ends where the window is free again. A test should check that Runs() taken right after a run already includes the finished, pruned run.